The test that sizes the largest metadata file, a stream of segments just under the 4 MiB the reader accepts, only covers a file exactly as the recorder writes it. A file of the same size that the fast single-pass reader cannot handle, such as one closed by an XML comment, is left to TinyXML. That path gets no check of either the reported size or bounded memory. Both forms should be checked at that size.

Today the test fills a string with identical self-closing segment elements until one more would pass (4u << 20) - 200 bytes. It stages that as event "big" with ten bytes of data, creates a catalogue row, and runs the tool with -R. It then expects a "  Y  %11zu  " column equal to 10 plus 200 per segment, since each segment spans offsets 100 to 300, and an empty stderr. Last, it reads getrusage(RUSAGE_CHILDREN) to bound peak memory. The test's comment does not say which reader takes a stream ending in a comment, but that input probably falls back from the single-pass reader. That fallback is the path most likely to grow with file size, and it is currently unmeasured at the limit.

I will run the same body twice inside a loop, over two endings: nothing, and "<!-- end -->" before the closing tag. A copied test would duplicate all the setup. Because the rusage check comes after the loop and takes the largest child, one memory bound covers both runs. The catalogue row is the same each time, so I create it once before the loop. I restage the event on each pass, and I should confirm that StageEvent overwrites an existing event. The comment adds 12 bytes. Together with the stream tags it stays inside the 200-byte margin, so the file remains under the limit. The segment count, and so the expected size, is the same for both endings. I add the ending to the failure message so a miss shows which path broke.